When Configure is pressed and no folder dialog can be shown, the launcher does nothing, so the user cannot tell a cancel apart from a missing portal or zenity, or from a dialog that crashed. A real failure should show its reason in red on the status line and be logged. A cancel should still change nothing. Separately, window tests of the launcher should be able to drive the real program with scripted clicks at given frames, read from a file named by the QUORVEL_TEST_INPUT environment variable, so the behaviour can be checked end to end.

Today `Launcher::configure` calls `pick_folder` and returns at once on an empty optional. The comment on that early return admits the problem: "cancelled, or no dialog could be shown". Both cases look the same to the user, because the picker interface only hands back an optional path. The picker side is now moving to a `FolderChoice`, an expected whose error is a `gui::Error` (`NoFolderPicker` or `FolderPickerFailed`) and whose value is an optional path, where nullopt means a cancel. So `configure` needs two steps. It first checks the expected: on an error it shows the error's text and logs its source. Then it unwraps the optional and returns quietly only on a cancel.

The Play failure branch in `ui` already does exactly this. It sets `m_status` to the text and `m_status_color` to `status_failed`, and logs "text: cause" with "no further cause" as the fallback. Rather than copy that a second time, I will move it into a private `show_failure(text, cause)`, declared in the header, and call it from both places. Both failures then read and log the same way. I will not reuse `set_error`, because that takes a `GameInstallationError`, which is a different kind of failure with no cause to log. I should check that the text of `NoFolderPicker` tells the user what to install. Its combined message probably carries both the portal's reason and zenity's.

For tests, the program needs a way to be clicked from outside. I will add `parse_test_clicks`, which reads lines of the form "<frame> click <x> <y>". It keeps a line only if all four fields parse, the word is exactly "click" and nothing follows. Anything else is skipped, including blank lines and junk after the coordinates. `test_hook_from_environment` reads `QUORVEL_TEST_INPUT`. If the variable is unset or empty, it returns an empty function, so normal users are unaffected. Otherwise it reads the whole file and returns a frame hook. For each click whose frame equals `frame.index + 1`, the hook injects a pointer move, then a press and a release at that point, and it always returns true. Frames are counted from 1 after presentation, which is why the hook adds one to the index. A file that cannot be opened just yields no clicks. I still need to wire this hook into `run` where the shell is built.

Tests should cover the following. `parse_test_clicks` keeps good lines, including several clicks on one frame, and drops a wrong keyword, missing fields, extra words and non-numbers. `configure` with a picker that errors sets the red status to the error text. A cancelled picker leaves the status unchanged. An end-to-end window run can use the environment file to press Configure and see the failure.